The figure generator tests repeat the same few steps in many places. Each test boots a headless game, starts a new game with a seed, fetches the generator and steps once so the first figure is falling. The test that checks broken figure scripts also builds its own init script by hand and reads the engine's log file directly to find the entries written during the test. The color game tests read the log the same way. The tests should say only what they check. Setup and log inspection should come from the shared test support, so that these details live in one place.

The figure generator tests begin the same way nearly every time. They build a headless::Game, call Boot(), then call NewGame with a game type, medium difficulty 1, 0, and a seed. They then take CFigureGenerator::GetInstance() and Step() once so a figure is current. This happens in RequestsReplaceTheWaitingFigureOnePerUpkeep, HeldDropWaitsForReleaseOrTimeout, LandingAddsTheHitScore, HeldKeysAfterALandingSuppressDownOnlyInTheLineGame and BonusPeriodPointsBringTheirObjectNext. Only the type and seed differ. I'll put this in one local helper in the anonymous namespace, next to Eval. It takes the game, the type and the seed, performs the boot, new game and single step, and returns the generator. Each test then reads as one line of setup followed by what it checks.

One ordering detail changes. Every one of these tests fetches the generator before the step, and the bonus test also fetches the CHud singleton before it. With the helper, both are fetched after the step. These look like process-wide singletons that NewGame has already set up, so the pointer should probably be the same either way. The tests assert on g->current right after setup, which would show a problem at once. I'll still confirm that Step() does not recreate either instance.

The broken-scripts test has more of its own plumbing. It copies data/scripts/general/init.txt into a new init.txt, appends the figure_action_script line, and boots from that file. It then builds the path to log.html from g_Log.GetStartDirectory() twice. It counts the entries before the game and rescans from that index afterwards to count bold red lines. The color game greedy bot test repeats the same log bookkeeping. Support helpers would be cleaner here. I'll use support/EngineSupport.h: game.InitWith to write the extended init script and return a name for Boot, and a testutil::LogTail that records where the log ends when it is constructed and returns only later entries from Entries(). This file then no longer needs engine/Log.h. The color game test file drops engine/Log.h and support/TestUtil.h in the same way. I still need to check that InitWith appends to the stock init script, as the hand-written version did, and that LogTail reads the same log.html.

Where the LogTail is created matters. The old code took its count after Boot and before NewGame, so the tail must be built at that same point. Errors logged while booting must not count, because the "refused" case expects no red entries at all. Counting red entries is simpler with a range loop that adds the boolean e.bold && e.colour == "red". That gives the same count as before.

I'm choosing a plain helper over a gtest fixture on purpose. HeldDropWaitsForReleaseOrTimeout and the loops over kLineGame and kColorGame create a new game on each pass, and a fixture that owns one game would not fit them. Tests that need something else, like the broken-scripts test with its custom init or the script-function tests, keep their own setup.

No behaviour under test changes, so no new assertions are needed. The check is that every rewritten test still passes with the same seeds and types. The broken-scripts test should still count at least one red entry for every case except "refused", and none for that case. The color game test should still find no "couldn't add particle system" entries.